The AppendNumber test checks its output against FormatNumber, so a fault shared by both functions would never be caught. Each value in the test should be compared against a fixed, hand-written expected text. Then the general-form output, comma decimal separator and exponent style are pinned on their own.

Today the AppendNumber test appends each value to "t=" and expects "t=" plus FormatNumber of the same value with ",". That only proves AppendNumber agrees with FormatNumber. It is circular: if FormatNumber drifts, say in its rounding, exponent padding or separator, the test still passes. I want each value paired with the literal text it should produce. That means "t=0", "t=145,5", "t=0,166666666666667", "t=1E+15", "t=-1E-05" and "t=123456789012345".

I'll keep the same eight values, so coverage does not narrow. Each value becomes a small struct holding the value and its expected string, looped over as before. The failure message still streams the value. The cases pin fifteen significant digits for 1/6, an uppercase E with a sign and at least two exponent digits, and whole numbers up to 15 digits written without an exponent. They also pin the comma separator. FormatNumber keeps whatever tests of its own it has.